The target reader's shot and init-settings types are being reworked: shot data is now read through accessors rather than public fields, and the settings fields take new names. The extra-serie entry still uses the old fields, so it no longer fits the reader interface. It should build against the new interface and keep converting reader shots and building reader settings exactly as it does now.

Today TExtraSerieEntry::ApplyReaderShot reads readerShot.Value, XOffset and YOffset as plain members but already calls GetNoPosition(), which is an odd mix. ReaderInitSettings fills SecondScoring, Text, ShotCount, ShotsPerTarget and Decimal. The reworked reader types drop those members. I switch the shot reads to GetValue(), GetX() and GetY(), and map the settings onto Divisor, PrintText, Shots, ShotsOnVisual and Tenth. This is purely a rename. I don't add adapter members to the reader types to keep the old spellings alive, because that would leave two names for one field.

The behaviour has to stay the same. A negative reader value still becomes 0.0 with no offsets. Offsets are set only when the value is non-negative and the shot has a position. The existing cap on what the shot column can hold still applies after the item is built. TargetType still becomes 0 outside 0..23, and Divisor (formerly SecondScoring) stays false. TResultEntry and TMultiDisciplineEntry have the same two methods and need the same edit. The form tests that build shots by assigning Value or calling SetXOffset/SetYOffset, and those that check Initialised.ShotCount, must move to the setters and to Shots. Those tests should pin down that read values and offsets land in the shot list, that invalid and too-high shots are handled as before, and that Shots and SerieSize come through the init settings.